A folder can now be given a true-peak ceiling for normalisation. When a job from such a folder goes into the saved queue, that ceiling is lost. After a restart, or after the queue is reloaded, the job is normalised with a plain gain and its output can peak above the limit the user chose. The saved queue should keep each job's ceiling. Jobs without a ceiling should be saved exactly as they are today.

The queue store writes each job's ProcessingOptions through writeOptions. Most fields go through boolIf or numberIf, which write a value only when it differs from the default. readOptions matches element names and skips any it does not know. ProcessingOptions now carries truePeakCeiling, copied in by ScanPath::toOptions, and NaN means off. Neither function handles that field, so a round trip through the queue file drops it. numberIf does not fit here: the field is a double, and NaN does not compare equal to the NaN default. I will test with std::isnan directly and skip the element when it is off, so queue files without a ceiling come out as before. When it is set, I write it with one decimal, the same way ScanPath::writeXml does.

For reading, I reuse ScanPath::readCeiling rather than parsing the number again. It already clamps to -9..0 dBTP and returns NaN for an empty element or one that is not a number, so a hand-edited queue file behaves like a folder setting. This needs the scanpath header and <cmath>. A test should round-trip a job with -1.5 and check the value. It should also check that a job with no ceiling writes no truePeakCeiling element, and that bad or out-of-range text reads as NaN or gets clamped.